Checking whether an account has lower levels only narrows the search to an index range on SQLite. On other databases, PostgreSQL included, the LIKE on the trimmed code has to scan instead. The check should use the same character-ordered range wherever the dialect can order codes by characters. Its answers must stay correct on every backend, including codes with wildcard or escape characters, blanks, or an empty code.

Today `SystemParams::HasLowerLevels` adds the extra `> ? AND < ?` range only when `db.kind()` is SQLite and the last character is below 0xFFFF. That guard rests on SQLite comparing bytes. It builds the upper bound by hand, bumping the last character. Meanwhile the account reader already has `pastBranch` in an anonymous namespace. That function drops trailing 0xFFFF characters, bumps the last one, and returns none for an empty result. It is the correct "least text above every text beginning with code". With `dialect_.codeCompare` it forms the same kind of range in `branch` and `tops`.

Rather than keep two copies, I'll move the function out of the anonymous namespace as `PastBranch` and declare it in the reader's header. `HasLowerLevels` then uses it with `dialect.codeCompare`. It adds the range only when the dialect gives a character order (`codeOrder` not empty), instead of testing for SQLite. This also handles trailing 0xFFFF properly rather than skipping the range. The reader's call sites just change name. The empty-code case gets no range and still answers false. A test should run the existing `hasLowerLevels` rows on both SQLite and PostgreSQL. PostgreSQL is skipped when no server is available. The rows cover "3%" and "4!" so the range doesn't change what LIKE with ESCAPE finds.